The wire client should be able to cap a response body. When the cap is hit, it should fail with the same size wording the updater already uses, for example "larger than 1 MiB". That wording now lives only inside the updater, so two messages for the same limit could drift apart. Both should share one formatter.

The updater has a private helper, mebibytes, in its anonymous namespace. It renders a byte bound as "N MiB" when the value is a whole number of mebibytes, and as "N bytes" otherwise. fetch uses it when download.too_large or CURLE_FILESIZE_EXCEEDED trips. The wire client is gaining a max_body_bytes bound, and its error text should read the same way. I won't copy the helper. I'll move it into base/numbers.hpp as base::size_text, which the transport already includes. Then the updater includes base/numbers.hpp and calls size_text in place of its own copy, and that copy goes away.

While moving it I'll write the mask as std::uint64_t{1} << 20 instead of 1u << 20. The value is the same, but this keeps the arithmetic plainly 64-bit. A bound of 0 formats as "0 MiB", which is fine because neither caller reports a zero bound. The updater's message should come out unchanged. A transport test should pin down "the response is larger than 1 MiB" for a 1 MiB bound. It should also check that a body exactly at the bound is accepted whole.